Turning a receipt PDF into printer bytes does more work than it needs to. Each rendered page is converted to a red-green-blue byte order before cropping, which copies the whole tall page, and then most of that page is blank. The bottom-up search for the last row with content also tests every pixel of every empty row. Printing and previews should get faster, especially on long receipts. The bytes sent to the printer and the detected content height must stay exactly what they are today, at both 58 mm and 80 mm paper widths.

Today `rasterizePdf` renders the page, checks that the image is not null, and always calls `convertTo(QImage::Format_RGBA8888)` before wrapping it in `RgbaRaster`. `findContentHeight` then walks rows from the bottom and runs a per-pixel test on each one, starting with whether alpha is at least 128. It has no early exit, so the loop can be vectorised. `rgbaToBgra` crops to the found rows and blends each pixel over white. It has a branch for alpha 255, which swaps red and blue, and one for alpha 0, which gives white. Every other pixel uses the (c × a + 255 × (255 − a)) / 255 formula. On a little-endian machine, Qt PDF probably renders in `Format_ARGB32`, which already sits in memory as blue, green, red, alpha. So the conversion copies the entire page only for `rgbaToBgra` to swap the channels straight back.

I plan to skip that round trip. When the rendered image is `Format_ARGB32` and the byte order is little-endian, I keep it as it is and record in the raster that its bytes are in BGRA order. Any other format, or a big-endian host, still takes the conversion and is marked RGBA. This means `RgbaRaster` needs an order field, which lives in the header. The enum and field names need to match what I use here, so the header still needs a look. The blend becomes one template on whether red and blue must be swapped. For BGRA input, an opaque pixel becomes a plain 4-byte copy, which keeps its alpha of 255. `rgbaToBgra` stays as the swapping instance for existing callers. A new `toPrinterBgra` picks the instance from the raster's order. The render path, `prepareRaster` and the preview test all switch to `toPrinterBgra`.

For `findContentHeight`, the main cost is the many fully transparent rows near the bottom of the page. Before the pixel test, I OR the row together eight bytes at a time through `memcpy`, then handle a tail loop for any leftover bytes. If the result is zero, the row is skipped. The earlier comment said Qt PDF leaves alpha straight rather than premultiplied. So a pixel with alpha 0 might still carry colour bytes, and then the row is not all zero. That only means the row falls through to the existing pixel test, so the result is the same and only that row misses the shortcut. The tail loop matters when width × 4 is not a multiple of 8, which happens with an odd width.

Scanning the native buffer relies on two things. The function assumes tightly packed rows of width × 4 bytes, and the test already checks that `bytesPerLine` equals width × 4. It also assumes the pixel test gives the same answer whichever of red or blue comes first. Alpha is at index 3 in both orders. The colour part of the test probably treats the channels alike, but I want a test to prove that rather than assume it.

Changing the blend loop itself risks little. The alpha-0 case now fills all four bytes with 255 in one `memset`, which gives the same output as before, alpha included. The formula for partial alpha is unchanged, and only the source indices for red and blue depend on the template flag.

The existing test that asserts `Format_RGBA8888` has to drop that expectation, since the format now depends on the platform. The new test should render a real receipt at 58 and 80 mm and also convert the same image to RGBA8888 by hand. It should assert that both layouts give the same `findContentHeight` result, and that `toPrinterBgra` on the native raster matches `rgbaToBgra` on the converted copy byte for byte. That covers both the pixel test's order independence and the swap-free blend.